Converting points between the 1965 zones and the GRS80 grids (1992, 2000, and UTM by way of GRS80) is slower than it needs to be. This matters for large batches and for threaded use. The coordinates produced and the out-of-zone warnings must stay the same, within floating-point noise, for every route: 1965 to 2000, 2000 to 1965, 1965 to 1992, 1992 to 1965, and 1965 to UTM. Automatic choice of the 2000 zone must also be unchanged. The public converter entry points should keep their signatures.

Today every route passes bare latitude and longitude angles between its steps. `from_1965_to_grs80` calls `grid_inverse`, which ends in angles. It then tests the zone area with `contains(lat, lon)` and runs `krassowski_to_grs80`, which goes geodetic to geocentric, applies the datum shift, and comes back to geodetic angles. `to_grid` then hands those angles to `grid_forward`, which immediately takes sines and cosines of them again, plus `lon - lambda0`. Most of that trigonometry undoes what the previous step just did. On top of that, `zone_1965_grid` and `zone_1965_area` build a fresh struct by value on every call, and one conversion calls them more than once.

My plan is to carry a position as the latitude with its sine and cosine, and the longitude only as a unit vector (cos, sin). The grid kernels take and return that form, and each grid precomputes `cos_lambda0` and `sin_lambda0`. The difference from the central meridian then becomes a rotation instead of a subtraction followed by trig. I could simply cache the zone tables and leave the angles alone. That is the cheap option the code invites, but it keeps the atan/sin/cos round trips, which are the real cost. The zone grids and areas should still become function-local static arrays returned by const reference, with index 0 holding the default for bad zones. That way the lookup is free, and initialisation stays thread-safe, which matters because the step functions may run in any number of threads.

The area test has to change with the representation. The new `contains` overload takes the latitude and (cos_dl, sin_dl) relative to the zone's meridian, so the area stores its west and east bounds as unit vectors relative to that meridian. It requires cos_dl > 0, and inclusive cross-product signs against each bound. The old test compared raw longitudes with `<` and `>`, so the bounds were inclusive there too. I need to confirm that points exactly on a bound still pass, and that the cos_dl > 0 condition excludes nothing a real 1965 zone covers. When going into 1965 I rotate the shifted Krassowski longitude by the zone's meridian. When coming out, `grid_to_position` hands back cos_dl and sin_dl directly.

Forming the latitude itself needs the series, so the datum shift forms it only when asked. Out of 1965, I pass `want_lat` false, because `position_to_grid` should only need the sine and cosine. That leaves `g.lat` unset, so any caller that wants the latitude as an angle must derive it. The UTM route therefore takes `atan2(sin_lat, cos_lat)` for the latitude, and `atan2(sin_lon, cos_lon)` for the longitude. The automatic 2000 zone also needs the longitude from atan2. Into 1965 I pass `want_lat` true, because the area check reads `k.lat`.

The header changes too. The lat/lon step functions and the pointer-style `krassowski_to_grs80` and `grs80_to_krassowski` are replaced. `from_grs80_grid` covers the inverse out of the 1992 and 2000 grids. Every other caller of the old step signatures, and of `zone_1965_grid` by value, still needs a look. This probably includes `between_grs80_grids` users and any tests that call the steps directly.

Tests should pin down four things. First, round trips and fixed reference points on every route, checked against the old outputs within a tight tolerance. Second, area warnings for points just inside, exactly on, and just outside each zone's latitude and longitude bounds. Third, the automatic 2000 zone choice near zone boundaries. Fourth, the UTM route, since it rebuilds both angles from the unit vectors. An invalid zone should still return `kBadZone1965` before any table lookup.